The folder tests run the built skinpack executable directly, so a leak or an invalid read during a run shows up only when it happens to crash. That is exactly what the regression inputs and the corrupted-header cases are meant to catch. I want an opt-in way, controlled by the SKINPACK_VALGRIND environment variable, to run every skinpack invocation in those tests under valgrind's memcheck. Any memory error or lost block should fail the test and show valgrind's report. When the variable is unset or empty, the tests should behave as they do now.

Today exec_skinpack, running in the forked child, sets up the folder, the output files and the optional file-size limit, then builds an argv of SKINPACK_EXE followed by options.arguments and calls execv on the executable path. run_skinpack waits, records the exit status, and reads back stdout and stderr. Nothing here watches memory. A bad read that does not crash passes silently, and leaks are never looked at. The new regression-input test, which feeds crafted files to the real binary, needs more than this to be useful.

I'll read SKINPACK_VALGRIND in the child and, when it is set and non-empty, put a valgrind prefix in front of the command. That prefix is --quiet, --leak-check=full, and a distinctive --error-exitcode of 99 so errors can be told apart from skinpack's own codes. Leak errors are limited to definite, indirect and possible, because the failure path exits with its buffers still reachable, and counting those would flag every refusal. The report goes to a log file beside the test folder, in its parent directory, rather than into stderr. The tests compare stderr exactly and count its newlines, so valgrind output there would break them even on clean runs. Since the first word may now be "valgrind", I'll build the words as owned strings and switch to execvp so the tool is found on PATH.

In run_skinpack, a status of 99 means memcheck complained. In that case I append the log to result.err so the failing comparison prints it. Skinpack itself probably never exits with 99, which is worth confirming. With the variable unset, argv[0] is SKINPACK_EXE itself.